Finding a footprint by name across the shape libraries is written out twice, as the same nested loop: once in the netlist import's refusal check and once in CShapeLib's copy-from-libraries. The two copies could drift apart. The lookup should exist once, so the "is it in a library" check and the copy always agree on what counts as found.

Today FindOrCopyShape first tries CopyShapeFromLibraries. If that returns a negative index, it walks the libraries and their shapes again, comparing GetShapeName against the name until one matches. If no match turns up, it returns an empty result. If one does, the copy was refused, so it records the name in m_refusedShapes and reports a refusal. CopyShapeFromLibraries runs the same first-match walk in its own loop. I want a single query on CShapeLibArray, FindShapeOwner. It returns the first library holding an exact-name shape, or null, and writes that shape's index into an out parameter.

Both callers then use it. CopyShapeFromLibraries copies from the owner, or returns -1 when there is none. The import asks whether an owner exists at all. Returning the owning library, rather than a bool, serves both: the copy needs the library and the index, while the import only needs a non-null result. First-match order stays the same: libraries in index order, then shapes in index order. A test should pin down three cases. A name missing from every library gives the empty result. A name present but not copied is refused once and then served from m_refusedShapes. When two libraries share a name, the copy comes from the earlier library.